The colour-channel draw and the leg interpolation step are each copied, file-local, into more than one source file: the lamp code, the camera and scene setup. The copies can drift apart, and the scene's lamp colours and movement legs would then quietly disagree. Each helper should have one definition that every caller shares, with identical results.

Right now the lamp source has its own anonymous-namespace RandomChannel, which returns crt::rand() % 100 divided by 100, and its own Interpolate, which computes (to - from) / duration * count + from in double and stores the result as a float. The camera file repeats Interpolate word for word. The scene initialisation file repeats RandomChannel. So each helper has two copies. They match today, but only by convention. The camera's comment explains that the double arithmetic is what makes count == duration land exactly on dest, and any copy that drops that step would break it.

My plan is to move Interpolate into a shared legs header that both the lamp and camera files include. RandomChannel moves out of the lamp file's anonymous namespace and is declared in the lampje header, since its other caller, scene setup, already deals with lamps. The world include now comes from world/world.h instead of scene/world.h, and other includes of it probably need the same fix. RandomChannel has to keep drawing exactly one crt::rand() per call, or every later random draw shifts. A test should pin the channel values to 0 through 0.99 and confirm that Interpolate returns to exactly when count equals duration.